Several declarations and expressions run past the project's line-length limit, and class access labels are indented inconsistently. The code should be reflowed to one uniform style across headers, sources and tests, so that reading and reviewing stay easy and later edits produce clean, small changes. Behaviour must not change.

In this header the declarations of encodingRuns and encodeRunningDays each sit on one long line, ending in the HolidayRule parameter. Their definitions in the matching source file are just as long. Other places are similar: a buildTrains declaration, long returns and conditions in the test helpers and TravelDayIndex, and public:/private: labels flush with the class indentation. Nothing is wrong with the logic; the problem is only that lines exceed the limit and the layout varies.

I'd rather run one formatter configuration over the whole tree than hand-wrap the worst offenders. Hand edits would drift again, while a single configuration keeps the wrapping, aligned continuation parameters and two-space access labels the same everywhere. The edge to watch is that only whitespace moves. Each declaration here must keep exactly the same parameter types and names as its definition, and no token may change, since encodingRuns is defined as the function that settles whether a train runs the way the search decides it. The test is that everything builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.